Library searching in the linker does nothing today: read_libraries is an empty function. Libraries named on the command line and libraries that modules ask for are never opened, so unresolved references stay unresolved. The linker should search every listed library, and then every requested library, in repeated cycles until nothing is unresolved. It should look for a library in the library directory first. It should stop with the symbol errors when a full cycle takes no module in, and report names that are defined twice. Without this, no program that depends on a library can be linked.

At present read_libraries takes the LinkContext and returns at once, so pass 1 ends with whatever the relocatable files left unresolved. The pieces it needs are there or are coming alongside. The reader gets real bodies: read_library examines each module's index and takes a module in if it helps, and it sets pass1.member_added when it does. The object reader queues requested libraries as RequestedLib nodes with a name and a found flag. What is missing is the loop that drives all of this.

The rule I want is a repeated cycle. At the start of each cycle I reset member_added and library_index. Then I search the command-line libraries in order, and after them the requested ones unless opt_no_request is set. After each library I check the symbol table. If nothing is unresolved, pass 1 is done, except that a multiple definition means I call fail_with_symbol_errors. If a whole cycle adds no member, more cycles cannot help, so I fail with the symbol errors too. I increment library_index across both lists, because the reader probably keys its set of loaded (library_index, module_no) pairs on it. That means the order of the libraries must stay stable from cycle to cycle.

Opening follows the search rule. A library not yet found is tried in the library directory first. I add a backslash only if the directory does not already end in a colon, backslash or slash. The two limits differ. For command-line names, the name and directory lengths together must be below 512. For requested names, the total may be at most 255. The joined path must also fit in 511 characters. When the joined path opens, I save it with str_save and write it back into the stored name, and I set found. Later cycles, pass 2 and messages then use the same path, and the directory is not probed again. If the joined path fails, I fall back to the bare name, and if that fails too, ERR_FILE_NOT_FOUND ends the run. I pass the name and flag by reference so one function serves both the command-line vector and the linked list. The other choice was to copy the requested names into the command-line vectors. But requests can arrive during a cycle as new modules are taken in, so walking the list with requested_lib_count is simpler.

Some edge cases. lib_file_flags may be shorter than lib_file_names, so I resize it with zeros first. An empty or unset library_dir skips the join. A library with no useful module still adds to library_index. The file is closed before the symbol check. I set reader.current_file before reading so that errors inside the reader name the right path.

Tests should pin down several things. A reference that resolves from a second library in a later cycle must link. A cycle that adds nothing must end with the unresolved-symbol report. A duplicate definition found when nothing remains unresolved must be reported. The directory prefix must be used, and kept, when the file exists there, and the bare name must be used otherwise. The length bounds must apply: a requested name of exactly 255 combined characters is joined, and a command-line name of 512 is not. Finally, opt_no_request must skip requested libraries.